Today the tecsim simulator's faults are fixed when it starts. A test or a person watching a client cannot pull one controller's answers in the middle of a session and then give them back. That is the case that matters most, a controller dropping off the bus and returning while a client keeps polling. I want a way to change faults while tecsim serves, written as "fault [A:]KIND" like --fault, with "none" to clear. Unknown kinds, malformed lines and unserved addresses should be refused and change nothing. The help text should name the option, and a test should show it working.

At present tecsim reads --fault options once at startup and applies them to each controller's faults and to the shared line faults. Then PtyServer::serve sits in ppoll on the pty master alone. There is nothing it listens to besides the client, so a running simulator cannot change its faults. I will let standard input carry commands when --commands is given. A pipe is the simplest channel: the test harness already forks tecsim with a pipe on stdout, and one more pipe on stdin fits alongside it. A signal or a control socket would be heavier and harder to drive from a test.

The serving loop is where the change goes. ServeOptions gets a command descriptor and a callback. ppoll watches both descriptors when the command one is set, and readCommands gathers partial reads into whole lines. It strips a trailing carriage return and hands each line over. If the descriptor reaches end of file, or a read fails with anything other than EINTR or EAGAIN, reading stops and serving goes on. An unended line that grows past 4096 bytes is thrown away so it cannot grow without bound. The parsing stays in main, next to the existing qualifier and fault helpers. A fault kind is first tried on a throwaway Faults probe, and an unserved address is checked, before any controller is touched. That way a bad command really does change nothing. "echo" and "no-echo" go to the line faults. An unqualified "none" also clears echo, which I think matches the startup behaviour, though that still needs a check. Each command gets a reply on stderr.

The harness needs a commandPipe flag on its start options and a command() method that writes one line. In the child the pipe is dup2'd onto stdin. The destructor closes the write end before stopping the child, so tecsim sees end of file rather than a pipe left open.

The test serves addresses 1 and 2. It sends "fault 2:silent" and waits, in a bounded loop, for 2 to go quiet while 1 keeps answering. It then sends refused commands: an unserved address, an unknown kind, and nonsense. After "fault 2:none" it waits for 2 to answer again and checks that 1 was never disturbed. The bounded retries cover the time it takes a command to land. The help-coverage test also has to list --commands, or it will fail on the new help line.